In the ScriptWindowTest case about an enlarged window, the initializer list of controls that must stay below the editors is not aligned the way the project's automatic formatter wants it. A formatting check would flag it. The list should be laid out as the formatter produces it, and the test's behaviour must not change.

The test `AnEnlargedWindowGrowsTheEditorsAndKeepsTheControlsBelow` builds a vector named `below` from six controls: Execute, Label2, ComboBox1, CheckBox1, Label1 and Memo1. The list wraps onto two lines. The formatter aligns the wrapped elements into columns, so after `window->Execute,` it expects padding that lines `window->Label2` up with the item beneath it, and the current single space does not match. That mismatch is probably why formatting checks complain about this file.

The fix is to add spaces after `window->Execute,` so the columns line up. I won't reorder or regroup the controls to dodge the alignment, because the order sets the order of the gaps computed later through `bottomGap`. Changing it would shift how those gaps are checked. This is whitespace only, so no new test is needed. The existing assertions on client size and minimum size keep pinning the behaviour, and re-running the formatter over the file should leave it unchanged.